The (tensor, tile) allocation index is slow to query on full-size schedules. Each lookup hashes into a per-tile table and then follows a chain of links through the whole allocation list, reading full allocation records just to get an address or a lifetime. Lowering an exchange group repeats this for its source and for every destination of the same tensor, so one group touches many scattered cache lines. I want one tensor's allocations, across all its tiles, to sit together in a compact form that the address lookups can read without touching the list. Results must stay the same and must not depend on how work is split across threads.

Today the constructor finds the highest tile and counting-sorts the allocation indices by tile across chunks. It then gives each tile an open-addressed table, twice as long as that tile's allocations, using Fibonacci hashing on the tensor number. Each slot holds the head of a chain in `next_`, built from last to first so that a chain ascends by index. `at` returns an `AllocationCandidates` that follows `next_` into the allocation list. `home_address` and `compute_input_address` then read each `Allocation` for its kind, address and lifetime. So every (tensor, tile) query costs a probe into one table plus pointer chasing through a large array. The exchange code calls `at` once per destination and prefetches a slot and a chain head for each one, which shows how much of the work is waiting on memory.

The structure I want groups by tensor first, not by tile. If the index is a flat array of small records sorted by (tensor, tile, index), a tensor's allocations on all tiles are contiguous. Lowering a group can then walk that one span in a single pass, since destinations and the filed allocations both ascend by tile. I am making each record 24 bytes. It holds the tensor, tile, a staging flag, the list index, the address, and lifetimes narrowed to 32 bits, so that the common lookups never leave the index. The narrowing needs care. An open end (`kOpenLifetime`) becomes UINT32_MAX. Any allocation whose `live_from` or finite `live_until` does not fit below UINT32_MAX gets `lifetime_kept` false, and `compute_input_address` then reads that lifetime from the list instead. A kept `live_until` of UINT32_MAX must be read as open.

To build the array I could sort the whole list with one comparison sort, but that is one large serial-ish sort. Instead I bucket by runs of tensor numbers, `tensor >> shift_`. I grow the shift until the number of runs is at most about twice the count (plus 64), so the directory `run_start_` is never much longer than the list, even when tensor numbers are sparse. I count and place with relaxed `atomic_ref` fetch-adds across the chunks. The order within a run then depends on the race, so I sort each run by (tensor, tile, index). Index is unique, so the final order is fully determined whatever the split. When `shift_` is nonzero a run mixes tensors, and `filed(tensor)` narrows it with `equal_range`. Within a tensor, the lookup for one tile scans when there are 16 or fewer entries and binary-searches otherwise.

Edge cases. With an empty list there are no runs and `run_start_` holds a single zero, so the copy into `next_place` has to drop nothing. A tensor past the highest must give an empty span, not read past `run_start_`. A tile with no entries, or past the last tile, falls out of the scan as empty. The count assertion is now against UINT32_MAX, because indices and places are stored as 32 bits.

Other code has to follow. `AllocationCandidates` becomes a pointer pair over the filed span that maps back through `index`, so `at` keeps its meaning for existing callers. `prefetch_slot` and `prefetch_first` lose their tables and need new bodies over the run directory and filed array; probably these live in the header now. The exchange lowering should use the per-tensor span for its destinations. It then only needs to prefetch for the source, because the destinations lie in the same place, and its comment should say so.

For tests, the existing check that every pair finds exactly its allocations, in ascending index order, should still pass unchanged. I also want the hint calls exercised with a tensor number at the largest allowed value, above the highest present, so the sanitizer tree confirms they stay inside the index.